A large aligned-results table is loaded in two halves over two database connections at once. If a new run renames a fresh result file over the old one during the load, each half can come from a different file and the two get mixed. The loaded table must always come from a single file.

Today Load opens one connection, counts rows, picks a middle Align_ID, and calls Load_Halves. Load_Halves opens a second connection by name inside the reader thread, after the first connection's reads have started. If the file is renamed in between, the name resolves to a different file. The second half then comes from the new result while the first comes from the old. Opening by path alone cannot detect this.

I will open both connections in Load, one right after the other. I will stat the path before the first open and after the second, and compare st_dev and st_ino. Only if they match, and the second open did not throw, do I take the halves path. In that case Load_Halves gets the already-open second connection as a new parameter, so its declaration in the header changes too. Otherwise I close the second connection and fall back to a single Fill on db. That way a failure or a race only costs speed, not correctness. A test should swap the file between the opens and check that the rows all come from one file.